Each module file is opened twice today. The scan builds a plugin loader just to read the file's metadata, then throws it away. When the module is loaded later, a second loader finds the file and reads it again. The file should be found and its metadata read only once, from the scan through to the load. That avoids repeated work. It also keeps the metadata and the loaded module tied to the same read of the file.

At present `readModuleMetadata` builds its own local `QPluginLoader` for the path, reads `metaData()`, and drops the loader when it returns. Later, `InstalledModules::load` looks up `loaded_[module.path]`. If it finds nothing, it makes a new `QPluginLoader` with `ResolveAllSymbolsHint` and calls `instance()`. So every module the scan accepts is located and parsed for metadata a second time at load.

My plan is to have `readModuleMetadata` take the loader by reference. `scan` creates one loader per file and passes it in. When the read succeeds, `scan` stores the loader in `loaded_` under the path, so `load` reuses it. When the read fails, the loader is discarded and the file goes to `unreadable_` as before. I could instead keep a separate cache of metadata, but that still leaves two loaders for one file. Keeping the loader itself is the smaller change. The load hint has to be set before the loader loads the module, so the scan's loader needs the same hint as the one `load` builds. I'll move creation into a small helper that both paths call, so the hint can't drift apart between them. `load` keeps its fallback of building a loader when the map has none, probably for modules that didn't come through the scan. The header only needs a forward declaration of `QPluginLoader`.

Other callers of `readModuleMetadata` still need a look, since they now have to supply a loader. A test should check these things. A scanned module loads through the loader stored during the scan. A file with bad metadata leaves no entry in `loaded_`. A module with an unresolved symbol still reports a load failure rather than ending the process.